The audio cache's downloads and chapter refreshes run yt-dlp outside the module's usual way of starting yt-dlp work. Each is a bare task-runner job that carries its own stop flag into the run. Every other yt-dlp run is a yt-dlp worker, so the session's end handles the cache's runs through a separate path. I want the cache's downloads and refreshes to be ordinary yt-dlp workers. Then the one end-of-session step for yt-dlp work cancels their runs and joins them like any other, and tests can check this the same way.

Right now RequestCachedAudio and StartCacheRefresh each call RunTask(TaskToken(), ...). The lambda receives a TaskStop, and Download and Refresh take that stop and set limits.cancelled = &stop before calling RunYtdlp. The comment on the download says that only the session's end stops it, because the download belongs to every waiting request and not to one caller. That reasoning still holds. What is odd is the mechanism: the cache reaches into the task runner directly, while the rest of the yt-dlp code goes through a yt-dlp worker and ends with EndYtdlpWork.

I'll start both jobs with StartYtdlpWorker instead. Download and Refresh then drop their TaskStop parameter and no longer set limits.cancelled. That only works if a run started on a yt-dlp worker is cancelled by the yt-dlp work machinery itself at the session's end. The cache header will say exactly that, but I still need to confirm it in RunYtdlp and the worker code before removing the flag. I'll keep the bool the starter returns. If the start fails, the waiters for a download still need an answer, and g_refreshing must drop the id so a later refresh can try again. The include of app/task_runner.h can go from this file once nothing here uses RunTask or TaskStop.

There is an alternative: keep RunTask and register the TaskStop with the yt-dlp bookkeeping. That leaves two ways of starting yt-dlp that have to stay in sync, and there is already a helper that does the job. Nothing else about the paths changes. The first request still starts the download, later ones queue on it, the runFolder and AdoptRunFile steps stay as they are, and the refresh still adopts only kRefreshExtensions files.

The header comment for the cache needs rewording so it says the downloads are yt-dlp workers whose runs the session's end cancels and joins. The commands test teardown should check two things separately. EndYtdlpWork within its bound shows that no yt-dlp run is still going, and WaitForTasks shows that the workers have been joined. That catches a cache download left behind after teardown.